When an element with no curve has a range that is flat in x or y but not in both, such as a horizontal or vertical line of text, its range box is built as a closed loop with zero area. Clipping and inside tests then treat it badly. A flat range box should act as the segment it really is, and a point range should stay a point.

Today rangeBox collapses only when both x and y extents are zero. In that case it returns a two-point open linear at r.low. Every other range becomes a four-corner Outer loop at r.low.z. So a range that is flat in just one axis gives a degenerate loop whose corners repeat pairwise. Its area is zero, and area-based clip logic cannot say much about where it sits. I want to treat "no area" as the test: if either axis has zero extent, return an open linear from r.low to (r.high.x, r.high.y, r.low.z). That one rule covers both the point case, where the two ends are equal, and the segment case. I keep z at r.low.z to match the loop case, and I add a comment saying what the function returns.

Other parts of the code may still pass zero-area loops, so clip handling should also treat such loops as their outlines. Tests in the clip-ops suite should pin this down with isInsideClip cases. A flat loop across the boundary should come out inside and crossing. An upright flat loop inside should be inside and not crossing. A flat loop outside should be neither. A loop shrunk to a point inside should be inside and not crossing.